The serial port device carries more machinery than it needs. A separate helper exists only to answer one permission question when an open fails. A flag and a scheduling method exist only to merge repeated readyRead announcements, which the announcing method already guards against. I want this code smaller and easier to read, with the same outward behaviour. A permission failure should still be reported as access denied or port in use, exactly as today. Input should still be announced on a later turn of the event loop, and only while the port is open and bytes are waiting.

Today errorNumberFor maps a QSerialPort::PermissionError through mayUseDevice. On Unix that helper asks ::access for read and write rights on the device path. Elsewhere it returns true with Q_UNUSED, because Windows reports a port held by another program as access denied. If the rights are missing the result is AccessDenied, otherwise PortInUse. For input, QSerialPort::readyRead goes to scheduleAnnouncement. It sets announcementScheduled_ and queues announceInput, which clears the flag and emits readyRead only if the port is open and bytesAvailable() is above zero.

The flag buys almost nothing. announceInput already rechecks bytesAvailable and isOpen. An extra queued call that finds the bytes already taken by the reader of an earlier announcement emits nothing. If new bytes have come in since, a second announcement is correct anyway. So I connect readyRead straight to announceInput with Qt::QueuedConnection. That keeps the deferral to a later turn of the loop, and scheduleAnnouncement and announcementScheduled_ can go. The header loses both declarations. I want a comment in announceInput saying why the bytesAvailable check matters, since it now carries the whole guard.

I inline the permission check into the PermissionError case rather than keep a one-call helper. On Unix, failing ::access returns AccessDenied; every other path falls through to PortInUse. That matches the old mapping on both kinds of platform. On Windows devicePath would be unused, so I mark the parameter [[maybe_unused]] in place of Q_UNUSED. The two explanatory comments merge into one above the function. I also tighten the comment on linkLossDescription without changing what it says: UnknownError during reading or writing means the link is gone, but during configuring it only refuses the setting.

The same tidying fits nearby code. The in-process device can stop keeping its own copy of incoming bytes. Its readAll takes them from the link while readyRead is being emitted, and the link emits failed on the host directly instead of going through helpers. StopSignals can keep its notifier at file scope next to the pipe and read the pipe in a lambda. wholeNumberRange can use a single multi-argument arg. Each of these should be checked to keep behaviour, and I should make sure nothing else used the removed unreadByHost.

Tests should pin down the input path. Several QSerialPort readyRead signals before the loop turns, with a reader that drains everything on the first announcement, should give no further announcements with nothing to read. A port closed before the queued call runs should announce nothing. Where a test can arrange it on Unix, a device without read or write rights should give AccessDenied, and a permission failure on a usable device should give PortInUse.